Moving a card to another place in a tag's strip by dragging its handle does not work reliably. The copy that follows the pointer is a full duplicate of the tile, including its reorder handle and its drag-onto-a-tag source, even though it sits in the overlay and not inside the list. The lift effect also never plays: the shadow appears at full strength at once. Dragging a card by its handle should move it, the floating card should rise off the strip with its shadow growing over about 200 ms, and the untagged history should still refuse reordering.

Today the strip's `proxy_decorator` takes the child the reorderable list hands it and wraps it in a `DecoratedBox` whose shadow has a blur of 8, inside an `AnimatedOpacity` with `opacity = 1` and `duration_us = kLiftUs`. The opacity starts and stays at 1, so nothing changes over time and the "lift" is really a shadow that pops in at full size. The child it wraps is the same tile that `item(index)` builds for the list. For tagged cards that tile carries `reorderKey`, which the tile turns into a reorder handle. When `canDrag` allows it, the tile is also wrapped by `dragSource`.

That copy is rendered in the overlay. A reorder handle works by finding the list above it, and in the overlay there is no list above it. Keeping the handle there is probably what breaks dragging by the handle. At the least it is a handle that can't do its job. The drag source is just as out of place on a floating copy, since it could start a drag onto a tag from the proxy itself. The current tests sidestep all of this by calling `state().onReorder` directly, so the real pointer path has not been exercised.

I'd rather not try to strip the handle out of the widget the list passes in, because I can't reach inside an opaque `WidgetPtr`. The simpler route is to ignore that child and build the tile again from the index. I'll give `item` a `lifted` flag, defaulting to false. When it is set, `reorderKey` stays unset and `dragSource` is skipped. The rest stays the same: the tile callback, the dimming while dragging, the `AspectRatio` and `Padding`. So the floating card should look like the one it came from. The decorator captures `this` to call `item`. That should be fine, because the proxy lives only while this strip's list is running a drag, though that is worth keeping in mind.

For the rise I need a value that really changes over time. I'll add a small stateful widget, `LiftedCard`, whose state owns an `AnimationController` of `kLiftUs` started in `init_state`. It rebuilds on every tick while mounted and is reset in `dispose`. Each build scales the shadow by the controller's value: an offset of 3·t downward and a blur of `kLiftBlur`·t, with `kLiftBlur` keeping the old 8. If the owner has no scheduler, `rise_` stays null and the build uses t = 1, so the card still shows its full shadow and doesn't crash. The mounted check guards against a tick landing after the state is gone.

Untagged strips already pass an empty reorder callback and never set `reorderKey`. The `lifted` flag only removes things, so history stays fixed.

The tests should drive real mouse drags. The test tile helper needs to wrap its box in a `ReorderableDragHandle` whenever `reorderKey` is set, the way the real header does, plus a helper for tile centres and one for a stepped drag. The existing renumbering test should reach the same orders through dragging: third card to the front, then head to behind the third. A new test should drag in the history and check that the order is unchanged and that the tile has no `reorderKey`. Testing the shadow animation itself is probably not worth it here. What matters is that a handle drag moves the card.